When a review file holds readings from more than one sensor (for example a CSV that mixes two model/serial pairs), the review view has no way to look at the sensors one at a time or side by side. I want a sensor chooser, listing each sensor by model and serial (e.g. "4821 9999"), that switches which sensor's readings the plot draws. I also want an overlay option that keeps the chosen sensor in its normal colours and draws the other sensor in a paler shade of the same colour, so two instruments can be compared directly.

Right now the review view opens files, reads every record and plots the curves set through SetCurves, but nothing separates the records by sensor. A CSV row carries a model and serial alongside time, oxygen, saturation and temperature. When two sensors share a file, their readings probably end up in one series, or the view otherwise gives no way to pick between them. The need is a per-sensor split: collect the distinct model/serial pairs while reading, offer them in a combo box the test can reach through a SensorChooser() accessor, and re-plot when the selection changes.

For showing both at once I prefer an overlay checkbox, object name "reviewOverlay", over a multi-select list. One sensor stays primary and is drawn exactly as it is today. The others get a pale version of each curve's colour. That keeps the axes and legend tied to one instrument and avoids inventing a colour for every extra sensor. For the red concentration curve, the pale shade the test expects is 0xFFAAAA. I need to make sure the pale pen is a flat colour without antialiasing blending into the red. Otherwise pixel checks become unreliable. I also want the overlay drawn so it does not change which rows the primary curve covers. The overlay's own points should land exactly where that sensor lands when it is chosen alone, which means the axis range should probably stay fixed across the switch.

Edge cases to handle: a file with a single sensor, where the chooser can stay at one entry and the overlay does nothing; a sensor whose records come interleaved with another's, as in the test, where every time appears twice; and the chooser's order, which should follow first appearance so index 1 is the second sensor. What else changes is the reading path, which has to group samples by model and serial, plus CReviewView's layout for the two new controls.

The test builds a CSV with two sensors at constant 250 and 150 µM, shows only the concentration curve, and checks that the chooser has two entries with the second labelled "4821 9999". It then grabs the plot and records which pixel rows inside the plot rect hold pure red or the pale shade. Sensor 0 gives red rows with no pale ones. Choosing sensor 1 moves the red rows strictly below the first set. Turning on overlay leaves the red rows unchanged and makes the pale rows match exactly where the first sensor was drawn.